The keyboard focus cue is drawn in a colour that does not always stand out. On a desktop whose selection colour is close to its window colour, such as pale yellow or light grey on a light theme, or dark red on black, the ring around the focused control is barely visible. The focus colour should stand out against the window, button and field backgrounds on light and dark palettes alike, at a contrast of at least 3:1. The focus-cue tests should also report every failing case, not stop at the first control they cannot find.

The focus-cue tests loop over kCases. Each pass opens the case's window, looks up the control with FocusTaker, grabs pictures with and without focus, compares them through ExpectCue, and finally calls plat::CloseAllWindows. Both TEST_F bodies use ASSERT_NE on the widget, and the loop bodies contain further ASSERTs on hasFocus. In gtest an ASSERT returns from the whole test function. So one case whose control is missing or whose focus misbehaves ends the test there. The later cases never run, and the window that was open is never closed. When I widen the colour checks, I want every case reported in one run.

I am moving the loop into a static helper, ForEachCase. It runs SCOPED_TRACE, opens the window, finds the widget and calls a check callback. If no widget is found it records ADD_FAILURE with the control's name and moves on. It always calls CloseAllWindows afterwards. Because the check is a lambda, an ASSERT inside it returns only from the lambda, so cleanup and the following cases still run. That is the main reason to use a callback here rather than a macro or copying the loop twice. The two tests keep their checks as they are: ShowsFromTheMomentTheWindowOpens still branches on c.focusedAtOpen, and ShowsAfterTab still presses Tab up to 80 times. ShowsAfterTab ignores the case argument, so its lambda leaves that parameter unnamed.

The real defect is the focus colour itself. Taking the palette's highlight colour unchanged fails when the desktop picks a selection colour near its window colour. A pale yellow or light grey highlight on a light grey or white window is almost invisible, and a dark red one on black is no better. A fixed colour would not solve this either, because a light palette and a dark palette need opposite answers. So the colour has to come from the palette. It should keep the highlight's hue where that is enough, and move it toward light or dark until it clears the threshold.

The threshold is a contrast ratio of at least 3.0, checked against QPalette::Window, QPalette::Button and QPalette::Base. The cue can sit on any of those: the window behind a control, a button face, or the inside of a field. The existing ContrastRatio test already pins that helper from 1 for identical colours up to 21 for black on white, so I can lean on it. The new test, FocusColour.StandsOutOnLightAndDarkPalettes, builds each palette with QPalette(window, window). Button and base then derive from the window colour, the way a plain desktop palette would. It sets the highlight and asks plat::FocusColour for the cue colour.

The cases cover a typical light theme with a blue selection, and the two near-invisible light cases: pale yellow on light grey, and light grey on white. They also cover a typical dark theme with blue, and the hard dark case of dark red on black. Each failure message names the case and the colour role, so a single run shows exactly which combination falls short. This test is a plain TEST, not a FocusCue fixture test, because it needs no application windows, only palettes and colours.

Alongside this, the combo box cue in the style proxy moves its left edge out by one more pixel, to -2 on the edit-field rect. That is probably so the ring does not run into the chosen item's text or get lost against the button edge. The picture-comparison tests should still show a change between focused and unfocused combo boxes. Any other place that currently draws with the raw highlight colour needs a look, so that every cue uses the same derived colour.